The converter parses --format, --rate, --channels, --tags and "-o -", but today it refuses them with "is not yet supported" and writes only plain 16-bit WAV files at the source's rate and channel count. Users want these options to take effect: other sample formats, resampling, remixed channels, tag data written into the file, and output to standard output. The finished file must carry a correct header and sizes for whatever shape it has. A source cut short by more than one codec frame must still be reported as damaged.

Right now FinishWavFile assumes a single shape of output: a header of kWavHeaderSize bytes followed by the data. When TrimTail is set it truncates to kWavHeaderSize plus DataBytes, and then PatchSizes writes the sizes. CheckFullLength compares DataBytes, the number of bytes written, against the stream's LengthBytes, with up to one codec frame's worth of slack. That comparison only holds when output bytes and source bytes match one to one. Once samples are reshaped (another bit depth, another rate, other channels) the written count no longer measures how much of the source was decoded. The check would then misfire, or let a short source pass unnoticed.

WavEnding gains a Layout pointer, a SourceBytes count and an InfoChunk. When Layout is set, I use SourceBytes for the length check, and Format still describes the source for that check. For finishing, the data ends at Layout->HeaderSize() plus DataBytes instead of at the fixed header size. I truncate there if TrimTail is set, write the trailer that TrailerAfterData builds from the info chunk, and then apply each WavPatch that the layout reports for the data and trailer sizes. Keeping the old branch unchanged when Layout is null means plain 16-bit output stays byte-for-byte as it was. The unshaped writer in WriteWavFile passes nullptr, 0 and an empty chunk. Slicing is switched off for files whose output cannot be cut; the sliced path and the planner handle that.

Tests should cover three things. First, a reshaped file with tags: its trailer should follow the data, and the RIFF and data sizes should account for it. Second, a trimmed, sliced reshaped file should have no stale bytes between the data and the trailer. Third, a reshaped source that is short by more than one codec frame should still raise the length error. I still need to check how odd data sizes are padded in TrailerAfterData.